Several test files trigger compiler warnings about an ambiguous else wherever a gtest assertion is the lone, unbraced body of an if. The noise hides real warnings, and a build that treats warnings as errors would fail. The tests should compile cleanly with unchanged checks.

In the monkey test's loop over g.Shots, starting at index 1, a shot whose state is "x" gets an ASSERT_TRUE that its x and y are finite. That assertion is the bare body of the if. gtest's ASSERT and EXPECT macros probably expand into their own if/else, so the compiler sees an if whose else could bind to either branch and warns. The behaviour is right today; only the form of the code is at fault. The same pattern appears in the boss life-bar test, on the ASSERT_EQ guarded by !inside, and in the fox rotate test, on two EXPECT_EQ checks guarded by the d thresholds.

I'll wrap each of these bodies in explicit braces rather than disable the warning. Silencing the warning would also hide real dangling-else bugs elsewhere. Rewriting the conditions, for example folding them into the assertion, would make the failure messages less clear. Braces leave each condition, each assertion and each streamed message exactly as they are. No new test is needed. The check is that the build no longer warns and the existing tests still pass. Other unbraced assertion bodies in the project may still need a look.